The X-macro tables that list each data panel's callbacks are hard to read in their current layout. The formatter has packed them unevenly, so some panels' entries sit on one line and others are split across several, and it is hard to see at a glance which panels get the chart-choice controls and which do not. I want the tables laid out so that each panel's roles read as one clear row, with the groups of roles balanced. I also want the comment to state which panels lack chart choices, and I want the formatter to stop re-wrapping this block.

Right now KELVRA_PANEL_ROLES and KELVRA_CHOICE_ROLES each expand to six X(n, role) entries. KELVRA_DATA_CALLBACKS strings them together for panels 1 through 6. Panels 3 and 6 get only the panel roles, while panels 1, 2, 4 and 5 also get the choice roles. The expansion is fine. The problem is the layout. clang-format has wrapped these macros on its own terms: the first two entries of each role list sit on their own lines and the remaining four are crammed onto a third. In KELVRA_DATA_CALLBACKS, panels 1 through 3 get one macro per line, but panel 4 onward is jammed onto a single long line, with a further continuation line indented more deeply. Nothing in that layout shows that P3 and P6 are the panels without charts, and the comment doesn't say it either.

I considered just reflowing the lines by hand. The formatter would undo that on its next run, so I'll fence the block with clang-format off and clang-format on comments. That keeps the layout stable. I'm not touching the macro bodies, and the order of X invocations stays exactly as it is. That matters because whatever consumes KELVRA_DATA_CALLBACKS, such as the declaration macro that follows and probably a registration table elsewhere, depends on that order. Each role macro becomes two rows of three entries. Each data panel gets one row, holding its PANEL_ROLES and, where the panel has them, its CHOICE_ROLES. P3 and P6 then visibly stand alone. The comment gets a clause saying that P3 and P6 choose no charts.

There are a few edge cases to watch. Every line inside a macro has to end in a backslash except the last one, so I need to check that the final line of each macro (EditTemp, CfBlue, and KELVRA_PANEL_ROLES(X, 6)) has no trailing backslash. The clang-format on comment has to come after the last macro line and not inside a continuation, because a continuation would swallow it into the macro. Comments inside a macro body would also be a problem, so I'll keep the fence outside.

No other code needs to change. To verify, I'd build and check that the set and order of CBF_DataP… declarations is unchanged: 10 six-entry groups, with the expected names from CBF_DataP1ButtonSendCF through CBF_DataP6EditTemp. Comparing the preprocessor output before and after would pin that down. I'd also run clang-format to confirm it leaves the block alone.